The simulated cloud always runs on the machine's own clock. A real service's clock can be minutes off from the PC's, and that skew cannot be reproduced today. The simulator needs a settable clock skew, and the credential expiry it hands out should follow that skewed clock, so tests can exercise how the client copes.

Today CloudState has no notion of its own time. issueCredentials stamps the expiration as QDateTime::currentDateTimeUtc() plus stsLifetime_, so every expiry is measured against the PC's clock. I want the cloud to carry a clock offset in seconds, defaulting to zero, with a setter and a now() that returns the current UTC time moved by that offset. Both take mutex_, like the rest of the state.

issueCredentials already holds mutex_, so calling now() from inside it would lock the same std::mutex twice and deadlock. Instead I add clockOffset_ to the current time there directly, then the lifetime in milliseconds. With a zero offset, behaviour does not change. Other places that read the time, probably the OSS date checks and expiry checks, should move to now() as well, and that still needs a look. Tests should pin down two things: with an offset set, issued expirations shift by the offset, and signed requests are judged against the skewed clock.